A server keeps one socket object per connection, and each one carries seven separate event handlers that every owner has to wire up on its own. Owners that handle all events in one place should be able to route every event to a single object they provide. While that object is set, the per-event handlers must stay silent. Clearing it must bring the handlers back. Such owners also need to look at the received bytes in place and drop the ones they have consumed, with the same effect on the byte count as reading them, so they do not copy into a Variant on every arrival.

Today the object raises its seven events only through the On* members. Those were std::function and are becoming EventSlot, and the header now says they are not called while a sink is set. I want one SocketEventSink pointer, set with SetEventSink, that takes every event instead of the members while it is set. Passing nullptr returns to the members. A single pointer per connection is cheaper than filling seven slots, and it matches the header's push to keep the object small. The owner keeps the sink alive while it is set, so the object does not own it.

For reading, I will probably add ReceivedBytes, returning a span over the receive queue, and DiscardReceived(n), which drops bytes from the front. Together they must behave as GetData would: after discarding, BytesReceived reports what is left. Bytes that are left untaken stay queued. So when the sink is removed and new data arrives, the On* arrival reports the whole queue, not just the new bytes. That matches the existing rule that a stream arrival reports the whole queue. How discarding fits the datagram drop rule still needs a look.

The test should pin several things. An arrival reaches the sink with the right total, and the handler sees nothing. The span holds the exact bytes. Discarding 2 of 3 leaves 1. SendData raises the send-complete event through the sink before it returns. After clearing the sink, the members get the next arrival, with a total of 2. After setting the sink again, a peer close reaches the sink and not the members, and no extra arrival comes in. The peer must read its byte before closing, because closing with unread data would be a reset rather than a clean close.